The difficulty report's header describes the simulated player only loosely: "exact deductions" and "the least likely cell when stuck". That no longer matches the player that measures the figures. The header should say which deductions the player makes and how it breaks ties among equally likely cells, so the table's numbers can be read correctly.

The table function builds a markdown header that describes the player behind every figure: Classic, first click at the centre, the cascade at once, exact deductions, the least likely cell when stuck. The solver now knows an overlapping pairs rule, but the measuring player, difficulty_player, turns it off. The shipped mine counts were calibrated without that rule, and turning it on would move Triangle Field out of its Master band. So "exact deductions" now overstates the player. The header should say the deductions are the ones the mine counts were calibrated with, with no overlapping pairs. On guesses, the player apparently chooses, among the least likely cells, one with the fewest neighbours. The header should say that as well.

This is a change to the prose of the string literal only. The columns, the separator row and the level list stay as they are. I split the literal across one more concatenated piece, and I nest the parenthesis inside the existing one so the sentence still reads. A test that compares the report's header text, if there is one, needs the new wording. The tie-break claim also needs checking against the solver's guess code before I rely on it.